When a download's connection breaks and the browser engine picks it up again, the program treats the resumed transfer as a brand-new download. It asks for a place to save it again, and the entry the user is watching stops following the real transfer. Failures are also worded badly. When the server ends a file before its announced size, or the engine gives up by itself, the row says the user cancelled it. Resumed transfers should continue in the same row and the same file without asking. Failure texts should say what actually happened.

Right now each EngineDownload wraps exactly one QWebEngineDownloadRequest, set once in the constructor. It forwards the request's progress, pause, interrupt and state signals as Download::changed. onDownloadRequested accepts save-page requests directly and sends everything else through the folder and name logic that leads to the save dialog. When a connection drops partway, the engine issues a fresh request carrying the same id(). Nothing recognises it, so the user gets a second prompt, and the existing row is left tied to a request that no longer moves. failReason() simply returns interruptReasonString(). For an interrupt reason the engine's texts don't cover (value 38, content-length mismatch), and for a UserCanceled the user never asked for, that string reads as a user cancel.

I'll make the wrapper able to adopt a later request. A new attach() disconnects the old request's signals from this object and stores the new request. It also counts attempts, reparents to the new request (the constructor no longer passes the request to the Download base, which probably did the parenting before), reconnects the signals and emits changed so the row refreshes at once. In onDownloadRequested, before any folder or name handling, I look through live() for a download with the same id whose state is Running or Paused. For that one I copy its download directory and file name onto the new request, accept it and attach it. Matching only active entries keeps a finished, failed or cancelled row from being revived by a reused id.

For failReason, cancel() sets an m_cancelled flag. A UserCanceled without that flag gets a neutral message that the engine gave up. Reason 38 gets a message saying the server ended the file early, with the attempt count. A test should pin down three things. A reset connection finishes into the same file with no second dialog. A server that closes early every time ends Failed with the early-end message rather than a cancel. A real cancel still reads as one.